The accessibility test checks that the calculator sink emits its own accessibleValueChanged signal for each new display. It never checks what Qt actually passes to a listening screen reader. It also never checks that the display label announces the same values. Key names are checked by looping over the whole button table inside every data row, so a failure does not say which key is wrong. On top of that, each window test repeats its own settings-folder and unexpected-dialog setup.

I want the test to show what a screen reader would really be told, where the platform allows that. I want one row per key, and the common setup written only once.

Today AccessibilityTest is a plain QObject with its own setup. initTestCase installs the accessible interfaces and points QSettings at a temporary folder. init creates a ModalAnswerer, and cleanup fails the test if any message box was seen. The keyboard-focus, readability, calculator-window and services tests each carry a near-copy of this, and the copies have drifted. Some clear the settings root before every test, and one warns with each modal title. The shared fixture header is being brought in across these files, so I am moving this class onto WindowTest as well.

With that, the private members and the three slots go away. thePicturesAreButtonsTabReaches called answerer_.reset() to stop the watcher before answering the terms window itself. It now calls the fixture's StopWatching(). The fixture probably also installs the accessible interfaces; I still need to check that, because this test relies on them being installed. The includes for QSettings, memory, keypad, accessibility and window_layout are no longer needed.

The main gap is in theCalculatorsValueIsTheDisplay. It connects to the sink's accessibleValueChanged and compares what arrives with the displays it collected. That proves the widget announces each value, but not that Qt forwards anything to assistive technology. Qt only sends an update when QAccessible is active, and it hands it to the installed update handler. So I'm adding a small RAII ScreenReader. It installs a handler, calls setActive(true), and keeps every ValueChanged event as an object and value pair. The destructor deactivates and restores the previous handler. The store is a function-local static because the handler is a plain function pointer. It is cleared on both construction and destruction so nothing leaks between tests. ValuesOf filters the store by sender, so I can ask separately about the sink and about lblResult.

There is one honest edge case. On the offscreen platform, setActive(true) may not make isActive() return true, since no bridge exists and the public API cannot create one. If I asserted there, the test would fail for reasons that have nothing to do with our code. So I only compare when QAccessible::isActive(), and otherwise I log it with qInfo. I also pin the expected sequence explicitly as "1.", "12.", "12.5", "4.", "50". I check both the collected displays and the signal values against that sequence. That way a change that shifts both together still fails.

For keysAreNamedAsTheyAreRead, the loop over tally::kButtons compared Name against SpokenName for every button, and it did this inside every data row. That is redundant, and it mirrors the implementation rather than stating what the names should be. I'm replacing it with explicit rows in Portuguese for each key. The operators give Subtrair and Adicionar, the decimal gives Ponto decimal, and there are rows for cancel entry and cancel, the four memory keys, and print and clear tape. Eleven keys keep their plain captions: Backspace, Sair with its access key dropped, and the remaining digits added in a loop. That way, if one key is misnamed, exactly one row fails and names it.

Finally, I'm rewording the header comment so it says the value change is checked as Qt hands it to a screen reader. The remaining assertions on the operator label and the pictures stay as they are.